A file whose working name ends in ".vim" is always treated as a virtual image, even when its bytes are plainly not XML. A RAID member can carry such a name, for example "w.vim.incomplete", and then fails to open. Such a file should open as raw sectors, keeping the usual incomplete warning.

Today Working_Format asks Format_By_Content about the first kHeadBytes of the file. If the content shows nothing, it falls back to the extension of Final_Name, so a ".vim" name always yields ".VIM", whatever the file holds. A virtual image is XML text from its first byte, so a head that starts with neither '<' nor 0xEF (probably the first byte of a UTF-8 BOM) cannot be one. I keep the content check first. Only when it finds nothing and the extension is ".VIM" do I look at head[0], and if it rules out XML I return an empty format, which should mean raw. An empty head still falls through to ".VIM", so an empty file keeps its old behaviour. Other extensions stay as they were. I could make Format_By_Content recognise XML instead, but this ".vim" fallback is the only place the mismatch matters.

The test should plant a member under "w.vim.incomplete" holding raw sectors. It should check that opening it raises exactly one warning, with the text "w.vim.incomplete' is incomplete", and that nothing is written through to the evidence.